Files cannot be dropped on the main window or named on the command line. Saved games can only be loaded through Load Game, and pictures only through Import Image. A dropped or named ".tsq" file should load as a saved game, and any other file should import as a picture. Failure messages should also show which file failed and why, and the slide length should no longer be fixed.

Today MainWindow offers no way in for a file path other than the chooseFile dialogs. I want one public entry point, openFile, that both the drop handler and the startup code (probably main, which still needs a look) can call. It runs through handle(), like every other event, so the window model is shown again afterwards. A path ending in ".tsq", compared case-insensitively, goes to openGameFile, but only when session_.window().menus.loadGame.enabled is set, so nothing loads during auto play. Any other path goes to importPictureFile. Drops are accepted only when the drag carries exactly one local file URL, and setAcceptDrops is turned on in the constructor. A test should pin down the ".tsq" routing and the auto-play guard.

Alongside this, the Platform interface changes. showMessage now takes a single Message struct with a detail line, so a failure can name the file and its cause. slideFrame gets a slideMs argument, so the pacing is no longer one step a millisecond. The window, FakePlatform and the tool platforms all have to follow, and FakePlatform should record slideMs for tests. I also add a declaration for a showOwnWindow helper for the secondary windows.